Today the panel's server bounds are scattered. The Videohub reader keeps its line and block limits as class constants. The control client and the line cutter each hold their own limits. The fuzzers reach into those classes for them. Nobody can see at a glance what one client may cost the panel. Gather every per-client bound of both servers in one documented place, so they can be reviewed and tuned together, with no change in behaviour.

The Videohub BlockReader keeps its limits as class constants, MaxLineBytes and MaxBlockLines, both 1024. feed() stops storing once the pending line plus the new piece would pass MaxLineBytes plus one byte of slack for a CR. takeLine() marks a line too long past MaxLineBytes, and marks the block overflowed once it already holds MaxBlockLines lines. The control side does the same kind of thing with its own constants, and the fuzzers read them through the class names. I want one header in the remote area, a serverlimits namespace holding every bound with a comment saying what happens when it is passed. The reader should then read from that header. Keeping the constants in the classes and only documenting them would leave the overview spread across files. Forwarding aliases would keep two names for one value.

The values must stay exactly as they are: VideohubLineBytes and VideohubBlockLines both 1024. The comparisons keep the same form: the +1 slack and the <= and > in feed and takeLine, and the >= block count check. So behaviour does not move. Everything that named BlockReader::MaxLineBytes or MaxBlockLines has to switch over, as do the class's own comments. That includes the fuzzer's checkBounds and its round-trip label check. The control client needs the same switch. The existing fuzzers already pin the bounds down: no kept header or line beyond VideohubLineBytes, no block beyond VideohubBlockLines. They should keep passing unchanged.